The names, order and version rules of the configuration and LoRa fields are written out by hand in several places: the state's dictionaries, the payload codecs, the simulated board's limits and the comparison after a write. These copies already disagree. The state's version-2 configuration includes the battery capacity, but the codec's version-2 list does not. The LoRa state always reports every field, whatever the device's protocol version or destination support. The state should report exactly the fields the device's form carries. It should also be able to build a write request that rejects unknown, absent, read-only or out-of-range fields.

Today `LoRaState` keeps its own `kLoRaFields` table of nineteen names, each with a pointer to an `int` member. `as_dict` walks that table and emits every entry regardless of protocol version or whether the device has a destination address. `apply` copies any valid value in with `toInt()`. `ConfigState::as_dict` is a literal list of seven base keys, plus seven more when `proto_ver >= 2`, and one of those is `battery_capacity_mah`. The codec's version-2 list stops at `gnss_time_sync`, so the state and the wire already differ on which fields belong to a version-2 form. There is no `apply` here for `ConfigState`. Any code that wants to write a changed configuration has to assemble the map itself, with nothing to check that the keys exist or the values fit.

The cause is that no single place holds the field set. Names are repeated as strings in the state, the codec and the simulator, and each copy has its own idea of versions. I am moving the state onto the shared field tables that the protocol side now uses: `CONFIG_FIELDS` and `LORA_FIELDS`, indexed by `ConfigField` and `LoRaField`, with `config_field_in_form` and `lora_field_in_form` deciding membership. Then `as_dict` is a loop over the table that filters by form, and the version rules stop living in two places.

Binding a table row to a struct member is the hard part. Member pointers, the pattern the current code suggests, require every member to have one type. Once the fields take their natural types, some of them `bool`, that no longer holds. So `visit_member` switches on the enum, and the same X-macro that builds the enum (`TOLVANE_CONFIG_FIELDS`, `TOLVANE_LORA_FIELDS`) generates the cases. The case names are the member names, so a row without a matching member fails to compile. `assign` takes `toBool()` for `bool` members and otherwise casts from `toLongLong()`, which avoids the `toInt()` narrowing for wider wire types. `member_value` and `apply_fields` are built on the same visitor, and `ConfigState` gains an `apply` like the LoRa one.

For writes I am adding `with_changes`. It starts from the current form and replaces only the keys in `changes`. Every key must be known to the table, must already be in the form for this version, and its value must pass `checked_field_value` before `field_variant` stores it. The configuration version also rejects non-writable fields first. Failures throw `PayloadError` with the existing message style, naming the field. The parameterless `LoRaState::as_dict()` is kept and forwards to version 2 with a destination, which presumably covers the full set, so current callers probably see no change. Callers that know the device's form should move to the two-argument overload.

Elsewhere, the codec drops its hand-written key lists and reads and writes by table part. The simulator's range tables become limits keyed by field, and the read-back comparison uses a shared value comparison. Other callers of the two `as_dict` functions, and any code that builds write maps by hand, still need a look to make sure they pass the right version and destination flag.

Tests should pin several things. A version-1 configuration dictionary must lack the version-2 keys. A version-2 dictionary must include or omit the battery field exactly as `config_field_in_form` says. A LoRa dictionary without a destination must lack the destination fields. `apply` followed by `as_dict` must round-trip every field, including `bool` ones. `with_changes` must throw for an unknown key, a key outside the current form, a read-only configuration field and an out-of-range value, and must leave unmentioned keys untouched.